A caller holding a file open through the reader has no way to tell whether the file has been rewritten or replaced since it last looked. Size alone is not enough. Callers need a cheap way to detect that an open file changed, so cached data can be trusted or refreshed.

Today TFileReader exposes only Size(), which reports the byte count at call time, or -1 when the handle is not open. A file that is rewritten in place to the same length, or swapped out by rename, looks unchanged by that measure. Re-reading the whole file to compare is far too costly. The one-call answer is fstat on the open handle. It gives device and inode, which catch a replaced file, plus size and modification time, which catch an in-place write. I'll bundle these four values into a small value type with defaulted equality, so callers just store one snapshot and compare it with a later one.

I'm querying the handle, not the path, deliberately: it describes the file actually being read, even if the path now points elsewhere. When the handle is closed, or fstat fails, I return a default-constructed value, Size -1 with the rest zero, which matches Size()'s -1 convention. I'm building the modification time into nanoseconds from st_mtim. Tests should pin three things. Two calls on an untouched file compare equal. Appending data, or overwriting with the same length and a new mtime, breaks equality. A closed reader yields the empty value.